When "movimiento suave" is switched on at the PC, only the desktop map glides the aircraft between positions. The tablet page still jumps from fix to fix. The tablet should follow the PC's setting and glide the aircraft as well, so both views look the same.

The tablet page gets its scripts from the web server. Each one is a data address or a file reference, every one carrying the "?clave=" key, and none is inline. The test for that page counts exactly five scripts. The map page template already gains a glide script, glide.js, next to the three libraries and our own, so that template now has five script tags. The tablet page needs that glide script too, served as a keyed file like the rest. That makes six scripts on the tablet page. I keep the existing checks that every src and href carries the key, and I only change the expected count.

Besides serving the file, the tablet has to know whether SUAVE is on. I'll probably send it with the state that publicar_estado_tableta pushes. That way, turning cfg.suave on moves the tablet's `planeo` from null to an object once two fixes come in. Cases to pin down: SUAVE=N means no glide and the marker moves at once. SUAVE is on by default when CONFIG.INI doesn't set it.